Two things in the satellite set panel need fixing. Pressing the Delete key on a selected row in the set list does nothing today; users expect it to remove that row, just as the remove button does. Also, on systems that name no config folder, the kept set is written to a bare root path; in that case the set should simply not be kept.

Today `keptSetFile` adds "/satellite-set.txt" to whatever `QStandardPaths::writableLocation(AppConfigLocation)` returns. When that is empty, the result is a path at the filesystem root, which is wrong. I'll return an empty QString in that case, with a comment saying the set is then not kept. I still need to check that the code reading and writing the kept file (around `writeAtomically` and the `kept` constructor argument) treats an empty path as "don't keep" and doesn't try to open it.

For Delete, I could subclass the list or add an event filter for key presses. A QAction on `rows` with `QKeySequence::Delete`, wired to the existing `removeRow()`, is much smaller and uses the same logic as the button. I'll give it `Qt::WidgetShortcut` so it only fires while the list has focus. Otherwise Delete typed into the spin boxes or other fields would remove rows. The test should add a row, select it, focus the list and send Key_Delete, then check the rows are back to what they were. Shortcuts only fire for visible widgets, so the test must show the panel and wait for it to be exposed first.